The custom labels repeat the same plumbing. The glowing slogan on the Home page and the reflected page titles each carry their own skinnable text-colour property, their own fallback to the palette's window text, their own rule that the minimum size equals the preferred size, and their own code for making a transparent, DPI-aware image layer. The pages also repeat the same small widget-making helpers. The aim is one shared implementation with unchanged behaviour and skinning, so that colour or sizing fixes are made in one place.

SloganLabel derives from QLabel directly. It holds a text_ colour, a setTextColour that stores the colour and calls update(), and a textColour that falls back to palette WindowText when no colour is set. It also overrides minimumSizeHint to return sizeHint, and builds its glow image by hand: an ARGB32_Premultiplied image at logical size times dpr, with the device pixel ratio set and the image filled transparent. PageTitle has the same setter, getter and minimum-size override and allocates its reflection layer the same way.

I'll rebase both on a ColourLabel from common/ui/Controls.h. It should own the textColour Q_PROPERTY, the fallback and the minimumSizeHint rule, and offer a transparentLayer(QSize) helper that builds the image at the widget's device pixel ratio. That keeps stylesheets that set qproperty-textColour working, because the property name stays the same. SloganLabel keeps its own sizeHint, glowColour and cache. One point needs care: the cache key already includes dpr, so transparentLayer has to use the same ratio, probably devicePixelRatioF(). Otherwise the cache and the image disagree on high-DPI screens. A test should check three things on both labels: textColour falls back to WindowText until it is set, minimumSizeHint equals sizeHint, and the layer has the widget's device pixel ratio and starts fully transparent.